The render tool can only run the effect by loading Module.sep through our 32-bit host. On x86-64 that means there is no way to render audio through the effect at all. We want the renderer to work with either the effect's own signal code or a loaded module file, chosen at build time, with one object per channel as now. The x86-64 build should run the signal code and refuse --module with a clear message. Output must not change, and the path where the levels are idle should not be slower than it is today.

Today ChannelRenderer::start takes a host::ModuleLibrary and builds one host::HostedModule per channel. For each one it sets the sample rate and block size, describes the pins, checks that all six effect pins are found, allocates buffers, opens the module, sets the quant and rate list values, and marks the input as streaming. process then writes the bits and rate into the modules' pin buffers and copies interleaved frames into each module's input buffer. It calls module.process and copies the output back out. When the levels are not idle it also reuses the module's input buffer as a scratch "wet" buffer. That trick only works because a hosted module has finished reading its input by the time process returns.

The renderer is tied to the host because it talks to pins and buffers directly. Building it for x86-64, where no module file can be loaded, needs the per-channel object to sit behind an interface. That interface is ChannelEffect, with input() for the block to fill and process(bits, rate, count) returning the output pointer. An EffectMaker builds each channel's object from an EffectSetup holding the sample rate, block, quant and mode. All the pin lookup and the "six pins" error move behind the maker, probably into a module-backed channel in its own file. The signal-code channel comes from makeSignalChannel. start just calls make once per channel and stops on the first failure, leaving the error the maker wrote.

Since the effect may now be plain signal code, I can no longer assume its input buffer is free after process. The signal code could hand back the same buffer as its output. So I give the renderer its own wet vector, sized to the block like dry, and write the mixed result there. I keep the finish/memcpy split per CHUNK as it is.

The idle path used to loop channel by channel inside the same loop as the level path, striding through interleaved memory per channel. I split it out. First I gather every crusher's input pointer into inputs and deinterleave the block once. Then I run each crusher, collect the outputs, and interleave once. I give deinterleave and interleave their own mono (memcpy) and stereo loops with __restrict pointers, because nearly every file is one or the other, and keep a generic strided loop for more channels. The idle branch continues early, so the levels never change on that path. After the channel loop I can therefore assign levels = blockEnd unconditionally, replacing the old `if (!idle)` guard. The header now needs the inputs and outputs pointer vectors, sized to channels in start.

Elsewhere, the main program builds the EffectMaker under GRINDLET_RENDER_MODULE_FILES. That means loading the library beside the program as before, or falling back to makeSignalChannel. Without module files it rejects --module with a message pointing at the 32-bit build, and besideProgram is only compiled where it is used. The header drops the host includes and tools/scenario.h for channel_effect.h.

Tests should pin down that renders come out the same on the idle and blended paths for mono, stereo and three or more channels. They should also cover a block count that isn't a multiple of CHUNK, and in and out being the same buffer, which still has to hold: on the idle path each block is fully deinterleaved before anything is written back. Another test checks the tool's float-to-16-bit conversion against libsndfile on every rounding boundary, NaNs, infinities, subnormals and random bits. It should pin down the odd-count tail too, since the x86-64 build probably writes 16-bit output with its own converter.